The program's error and warning texts are fixed Spanish strings, created once when the program starts. That rules out offering the program in another language: even if a language is chosen at launch, these texts would stay in Spanish in the window's message list and on the command line. I want every rejection message to appear in the language the program is running in. This covers the input checks, the chart limits and the mirroring warning. Users who do not read Spanish need to understand why a stone was rejected.

Today the rejection texts are namespace-level constants. The chart ones, such as ChartMessages::stepNotPositive, reversed and tooManyRows, are inline const QString values built from QStringLiteral. planComputation returns Messages::irTooSmall, diameterTooSmall, negativeCrown, epsilonRange, irUnmatched or outOfScale as stored values. Because these are static objects, their text is fixed before main() runs. At that point no translator is installed and the language arguments have not been read, so no later language choice can reach them.

One option is to keep the constants and translate them where they are used. That scatters translation calls across every caller, and it only works if the constants hold source texts rather than finished strings. I prefer to turn each message into a function that returns the text translated at call time. Call sites barely change: they add an empty pair of parentheses. The same applies to mirrorWarning and to the gem names, which now keep a source name and translate it on request. Every place that reads these names as values has to switch to calls. That includes planComputation, the command-line tests and this window test, and probably other callers I still need to look for.

In this test the expected messages come from the same functions the code under test uses. The comparisons therefore still pin that the right message is chosen, both in the data rows of the rejection table and in the check that a zero diameter leaves only diameterTooSmall() in f.messages and an empty description. The data rows are evaluated when the test runs, not at static initialisation, so they pick up whatever language is active then. Running the suite in the default language should give the same Spanish texts as before.